cmail currently reads the whole attachment into memory before it sends anything. Large attachments should instead be read and sent in pieces. The attachment must still arrive byte for byte, and its base64 lines must run on unbroken across piece boundaries. The send test should cover an attachment that spans several pieces.

Right now ReadAttachment in send_mail opens the file, checks S_ISREG, sizes a buffer to st_size and reads it all into Attachment::bytes. I am replacing this with a file object that opens and validates the attachment. The message then gets only the file name, and the content is streamed during DATA in pieces of 57 × 1150 bytes. Because 57 bytes is one base64 line, each piece ends on a line boundary. The risk is that the lines come out split or padded wrongly where two pieces meet.

The send test already round-trips subject, body and attachment through the test server. I am adding a case, "attachment of several pieces", with scan.tif of 200003 bytes, which is several pieces long and not a multiple of 57, so the final short line and its padding get checked. The test should pin down that the received attachment equals what went in. Non-regular files, devices, FIFOs and oversized files belong in the failure tests.